The two registry name enumerators, one for subkey names and one for value names, are hard to read and step through. Both are thin wrappers that hand two lambdas to a shared template in an anonymous namespace. A reader has to jump between the template and the callers to see which Win32 call reads which name, and which fallback length applies. I want each enumerator to read top to bottom as plain code against the registry API. Their behaviour must not change: enumeration order, the fallback buffer length, regrowing for names that lengthen mid-enumeration, and when the loop stops.

Today `enum_subkey_names` and `enum_value_names` both call a template, `enum_names`. It takes a `longest` callable, a fallback unit count and a `read` callable. The template asks `longest` for the key's longest name and falls back to the given count if that query fails. It then loops over indices, using `fill_sized` to read each name into a buffer of `max_length + 1` units and pushing the result into a vector. The subkey caller passes `RegQueryInfoKeyW` with the sixth argument (max subkey length), `longest_key_name_units` and `RegEnumKeyExW`. The value caller passes the ninth argument (max value name length), `longest_value_name_units` and `RegEnumValueW`.

There is no defect in that logic. The cost is legibility. The real difference between the two functions is one pointer position in a twelve-argument `RegQueryInfoKeyW` call, one constant and one enum function. The template hides the query and the enum call behind lambdas that capture `key` and forward arguments. When debugging, you step through two lambda frames to reach the Win32 call. For two callers, that generality costs more than the few duplicated lines it saves.

So I am inlining the loop into each function and dropping the anonymous namespace and the template. I considered keeping a small shared helper, for example one that only handles the tail of the loop. That would still split one idea across two places. Duplicating about twenty lines, with the API call written out in each, is easier to check against the Win32 docs. In each function I will keep `max_length` as a `DWORD` initialised to 0, keep the `std::size_t{max_length} + 1` sizing, and keep `status_answer(status, size)` as the lambda's result. The only change inside the lambda is naming the status as an `LSTATUS` local. The template's comment about names growing since the size query moves into the subkey loop, where it still explains why `fill_sized` is used.

The edge cases must carry over exactly. If `RegQueryInfoKeyW` fails, each function must fall back to its own constant; key names and value names have different limits, so the constants must not be swapped. The query-info argument positions are easy to get wrong: subkey length goes in the sixth slot, value name length in the ninth. The loop tail must stay as it is. A successful read appends `buffer.data()` up to `*length`. `ERROR_NO_MORE_ITEMS`, `ERROR_KEY_DELETED` and `ERROR_INVALID_HANDLE` end the loop. Any other error skips that index and moves on. The subkey version keeps the existing tail, and the value version has to copy it verbatim. Nothing else in the file should need to change, but it is worth searching the project for other uses of `enum_names`. Being in an anonymous namespace, it probably has none outside this file.

Tests should pin down the behaviour, not the structure. On a scratch key with known subkeys and values, each function should return all names in enumeration order. A name longer than the reported maximum, created between the query and the read, should still come back whole. Enumerating a key that is deleted partway through, or using a closed handle, should return the names read so far instead of looping. An empty key should give an empty vector for both functions.